When a large diagram is zoomed far out, painting is slow. Most of the time goes into laying out text that is far too small to read. Drawing should skip text that would be illegibly small on screen, so zoomed-out views repaint quickly. Normal-scale drawing must stay unchanged.

This DC header already carries a window scale, set with SetWindowScale and read with GetWindowScale, that maps window units to device pixels. Text output knows nothing of it: every string is laid out whatever its size on screen. Far out, that layout is probably most of the paint cost for an image nobody can read. The cheapest fix is to let the caller give a threshold in device pixels, so the text routines can drop any line whose height would fall below it. The alternative is to have each entity decide whether to draw its text. I prefer one check in the DC because it already knows both the line height and the scale.

The threshold defaults to 0.0, which keeps current behaviour for every existing caller. The editor's scaled drawing sets it only when zoom is below 1.0 and restores the previous value afterwards. The text routines in the implementation still need the actual check. A line height cached per font should be reset when the font changes. A test should confirm two things: at the default, text draws as before, and with a threshold above the scaled line height, no text pixels appear.